Several CPU kernels (inverse STFT adjoint, spectral reductions, chroma, inverse CQT, cepstra) each compute their own parallel_for grain with the same rule: about four tasks per thread, capped at roughly 131072 values per task, never below one. The copies drift in small ways and are hard to tune together. I want one shared rule that every kernel uses, with no change in behaviour.

In istft_adjoint I currently clamp P to at least one and compute a row grain as the smaller of ceil(rows/(4P)) and max(1, 131072/n_fft), each floored at one. I then round that up to whole groups of G rows, so the engine's row pairing and the bit-identical results across thread counts still hold. The STFT forward file already has a group_grain helper that does exactly this calculation in blocks of g rows. The spectral, chroma, cepstra and icqt files each carry their own row-grain helper or inline copy. I'm moving the whole-row and grouped variants into one shared header and calling group_grain(rows, n_fft, G) here. This is better than keeping a local copy, since any later tuning of the four-per-thread factor or the 131072 cap then reaches every kernel at once.

There are two small differences to check. group_grain takes n as an int, so n_fft has to fit in one, which it probably already does. It also uses max_parallelism() without my max(..., 1) clamp, so I need to confirm the pool never reports zero threads. The blocks count and the group-aligned loop stay the same. A test should check that istft_adjoint gives bit-identical gradients at several thread counts, including when rows is not a multiple of G. It should also cover rows of zero.